The entries tests leave two behaviours unchecked. The "Last update:" label cannot tell whether a command refreshed the saved date, because the store file was written moments before the program starts. Deleting is tested only on the first row, so a delete that removes the wrong row, or removes more than one, would go unnoticed in the middle of the list. Both behaviours need tests that would catch these regressions.

Today OpenStore writes the data file through WriteDataFile and then starts and unlocks the program. The file's modification time is therefore practically "now". Any check on the "Last update:" text reads the same value whether or not a command saved the store, so the Command cases cannot tell a real save from no save. I could compare against a recorded time, but the simplest fix is to backdate the file. I'll set its last_write_time 400 days back, using the file_time_type clock and std::chrono::days, so a refresh is plainly visible and a missing one leaves the old date. This needs the chrono and filesystem headers. The expectations that compare the label probably still need a look, to make sure they assume the old date where nothing saves.

For delete, the only Yes case clicks row 0. An off-by-one, or a removal that always takes the first item, would pass. I'll add a case that clicks row 1, answers 6 (Yes) to the scripted dialog and presses delBtn. The expected store is Without(kStore, 1), with no selection and empty fields. The prompt must name Mail, so I'll add a kRemoveMail string matching kRemoveBank's layout. That checks that the dialog names the selected row, and that only that row goes while its neighbours stay.